The highlight condition check in the designer only rejects conditions the parser itself reports as malformed. A condition such as "[Value] > 5 mod 0", which divides by a zero constant, is accepted silently and fails only later. OK should refuse it, show the error and keep the dialog open, as it already does for "[Value] >". Conditions that are valid but use names, which are null during the check, must still pass.

frConditionError runs the condition through a private TfrParser. Every name evaluates to null there. Today it returns a message only for EParserError and drops every other std::exception. That was meant to skip failures caused by nulls, where an operator's result (a comparison's 0) meets a text and a conversion fails. But the same catch also drops real errors that belong to the text itself, such as a division by a zero constant, and failures of the check.

I am narrowing what gets ignored instead of widening the list of errors that get shown. Only platform::ConvertError is skipped, and any other std::exception is reported through platform::exceptionText. That requires including platform/conv.h. The comment in the function should also explain the new rule.

The dialog test should enter "[Value] >" and then "[Value] > 5 mod 0". Each must keep the dialog open, and the errors must read "Missing operand in expression" and "Division by zero". A condition built from names, like "[Value] mod [Limit] = 0 and [Name] = 'Nagy'", must still be accepted. It probably works because a mod by a null name does not raise a division error during the check, but I need to confirm that in the test.